Downloads have their own rule for when a file that cannot be replaced may be written over where it stands, separate from the rule the file-replacement code uses for the same situation. The two can drift apart, so a download and an ordinary file replacement could decide differently about the same file, folder and error. Downloads should make that decision exactly as file replacement does, using one shared rule, so the behaviour stays consistent and is maintained in one place.

Right now `receiveFile` calls a local helper, `takesDownloadInPlace`, in two places. One is when `createTemporaryBeside` throws an `SFTPLocalFileError`. The other is when the final `::rename` of the temporary over the destination fails. The helper accepts only EACCES, EPERM and EBUSY. It then opens the path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and `fstat`s the descriptor to make sure it is a regular file. The `FileReplacement` code already writes files in place through `overwrite`, and it has its own `refusesReplacing` and `openInPlace`. So the same question is answered in two places. I will add `FileReplacement::writableInPlace(path, refusal)`, built from those two pieces, declare it in the header with a comment, and delete the helper here. I don't want to move the helper into that module as it stands, because then the errno list and the open flags would still be defined twice.

The main risk is a change in behaviour. I still need to check that `refusesReplacing` accepts the same errnos as the old list. I also need to check that `openInPlace` still refuses symlinks and non-regular files, and that it does not block on a FIFO the way O_NONBLOCK used to prevent. This file probably needs the `FileReplacement` header included if it isn't already. Tests should cover both call sites. One case is a writable file in a folder that refuses new files, which should be written in place. Another is a rename that fails with a refusal errno. Also needed: a symlink or FIFO at the destination, which should still make the original error propagate, and an unrelated errno, which should never fall back to writing in place.